The headless service can acquire data and publish it, but it offers no way to look at the results in a browser. A headless install should also serve its web view and keep it running alongside publishing. Its progress messages should go to the same output as everything else, and it should shut down cleanly with the service. Saving the service settings must not wipe the web view's own settings in the shared file.

Today HeadlessService holds a reference to a Session and owns a Publishing instance. It routes Publishing::message into say() and starts publishing after the session in start(). In stop() it turns publishing off before sendStop() and finish(). I want the web view to be a sibling of Publishing, built from the same session and held as a member. I'll add an accessor next to publishing() so the web view can be reached from outside, the same way publishing is. The web view's messages go through the same say() path, so its output looks like the rest of the headless log. I start it after publishing, and in stop() I stop it before publishing and before the session winds down, so it no longer reads while the session is being torn down.

The web view reads the result database while the service owns it. So it needs a way to open the store read-only without taking the lock, which is what ResultStore::openForReading is for. It also keeps sections in the same settings file. Because of that, saving the service settings now starts from a copy of the existing file and removes only its own sections. A file that was already private stays private, since other sections may hold secrets. Tests should check three things: saving settings keeps a foreign section intact, the file stays owner-only, and stop() stays idempotent while also stopping the web view.